The installed-version check stores its server answer in the session's last-answer field itself. The session controller should be the only place that records the last answer, so the check should hand its answer back instead. The download-page hand-off has a gap: when the built page is not a web URL, the check still passes the raw page to the browser. Such a page should never reach the browser, and the status should show the open-by-hand message with the page.

At present, check_installed_version writes query_file_groups_() into values_.response_text and reads the answer back from there. The controller is moving all writes of the last answer into one place that wraps every step, including the version check, and stores what the step returns. So the check has to return its answer rather than store it. I'll make check_installed_version return the u16string. I'll move the outcome display into its own member that takes the answer as a const reference, so the function stays short. The test that expected response_text to equal the answer should now expect the value the fixture set up earlier to stay as it was, and should check the returned answer instead.

The second problem is in the update-available branch. It calls browser_address(page).value_or(page), so a page that fails to become an address still goes to open_url as a plain string. Browser::open_url is changing to accept only a made address rather than any string view, which makes that fallback impossible to express. I'll build the address once. If there is no address, or the browser refuses it, I'll show kUpdateAvailableOpenByHand with the address text, or with the raw page when no address could be made. I'll move this into its own helper.

Ordering matters. The update-available status must still be set before the browser is asked, so a RecordingBrowser that captures the status at call time sees it. Tests should confirm three things: a non-web base URL opens nothing, the status still names the page, and the failure answer shows kAccessFailed.